Each editor test file builds its own fake mouse input. The graph node-editing tests have private helpers for events, drags, double-clicks and wheel turns. The editor tests keep a separate copy of the event builder and a helper for typing into a knob's value box. The copies already differ slightly, and new tests need the same input on knobs, including wheel turns. The goal is one shared set of input helpers that any editor test can use on any component. Existing tests should behave exactly as they do now.

In the graph test fixture, `event` builds a `juce::MouseEvent` by hand. It uses the desktop's main mouse source, the graph as both event and originator component, a separate `downAt` point and a click count. `drag` sends a down, a drag to the midpoint, a drag to the end, and an up with the mouse buttons stripped. `doubleClick` sends two press/release pairs with rising click counts, then `mouseDoubleClick` with two clicks and no modifiers. `wheel` fills `MouseWheelDetails` with only `deltaY`. The editor test file has its own free `mouseAt` that builds the same event with the down position equal to the position. It also has a `type` helper that finds the knob's `juce::Label` child and sets its text synchronously. This is two copies of fiddly event construction, and one of them can't express a separate down position.

I want a single support header next to the host-log helper. It should hold the left-button modifier, `mouseAt` in two forms (with and without a down point), and component-generic `drag`, `doubleClick` and `turnWheel`. It should also hold `type`, which the editor tests no longer define locally, so it probably moves there. Taking a `juce::Component&` instead of the graph means the same helpers work on knobs. That matters because the fine-drag slider is also gaining its own wheel handling, which wraps the base slider's wheel move in an `EditorModel::WheelTurn`. Tests will want to turn the wheel over a knob just as they do over the graph.

I'll keep the fixture's member functions as thin forwarders instead of rewriting every test body. Because the members share names with the free `drag` and `doubleClick`, the forwarders have to call the global ones with `::` explicitly, or the member names would hide them and the calls would not compile. `left` stays as a name, now aliased to the shared left-button value. The shift and alt variants stay local. The details must survive the move exactly: the mouse-up in a drag carries no buttons, double-click releases use empty modifiers, and the default click count is one.

The fine-drag slider's constructor now needs an `EditorModel`. Every place that builds one still needs a look so it passes the model. The existing graph tests should pass without edits to their bodies, which pins down that the shared helpers deliver the same event sequences. A test that turns the wheel over a knob should then check whatever grouping `WheelTurn` is meant to give, probably a single undoable step per turn.